A text log fed a serial flood gets slow, because every write of a block is handled one byte at a time. Bulk writes of many bytes need to go faster. The log must still end up exactly as it would after the same bytes were written singly. That covers the bytes kept, the line splits, and which oldest lines are trimmed at the line limit.

Today CTextLogStore::Write loops over the buffer and calls AppendLocked for each byte. So every byte is pushed into the byte log's deque on its own and fed through the line index on its own. Probably the line-limit check and capture happen per byte too. For a big receive batch that cost adds up. I want to append the whole range to m_log in one go, hand the same range to m_lines along with the starting offset, and check the line limit once at the end with TrimLocked. Capture still takes bytes one at a time, and it stops at the first failure through FailCaptureLocked.

The risk is that trimming once instead of after every byte could keep a different set of lines. The claim is that the last lines kept come out the same. The line index's bulk Append also has to split long lines and high bytes exactly as single bytes do. A test should write a mixed stream in pieces of 1, 3, 1000 and 4096 bytes and as a single whole piece, at small and large line limits. It should compare the extent and the shown lines against a byte-by-byte write.